The sighting phase has turned into the home of everything about smoke. Funnel and screen smoke, smoke floats, the division's battle-smoke build-up and the smoke that spoils a gunlayer's aim all live beside the lookout pass. Gunnery has to include the sighting phase just to ask how thick the smoke is or how far a ship can be seen, and that visibility call needs a writable battle state even when it draws no dice. Smoke should stand as its own phase, and reading a ship's steady visibility should not need write access. Sighting and gunnery results must not change.

Right now this file carries the TSightLine plane helper, CountFloatsAcross, FunnelSmokeCount, SmokeFloatsAcross, SmokeInterference and UpdateBattleSmoke, with a block of constants for them: corridor widths, the float bearing window, the battle-smoke neighbour distance, kFunnelSmokeHides and more. The lookout pass uses only a few of these. It uses the float count in SmokeFloatsAcross, battle smoke and floats to cut the range in ExamineEnemy, and the funnel-smoke threshold in AfterThePass. The rest serves gunnery's Geometry and the minute's bookkeeping. Gunnery also calls VisibilityRange with weatherJitter false. That path draws nothing, and the existing test checks this with DrawCount, yet the function still takes a non-const TBattleState.

I will move the whole smoke family into its own phase, behind engine/phases/Smoke.h, and have sighting include that header. I will not shrink the sighting header to a few forwarding calls. That would keep gunnery, and probably the fire-conditions service that takes over Geometry, tied to the sighting phase, which is the coupling I want gone. Sighting keeps asking only what it needs. SmokeFloatsAcross takes positions and a bearing so the pass can hand over its cached pair data. FunnelSmokeHides answers the yes-or-no question, so the threshold of six stays with the smoke code. RangeThroughSmoke turns the clear range, the battle-smoke level and the float count into the lookout's range.

RangeThroughSmoke has to reproduce the old integer arithmetic exactly. The clear range is first scaled by (100 - 10 × level) / 100, truncated. Then m × floats × 9 / 10 is subtracted, also truncated. With two floats that result goes below zero, which is how "two hide a ship" works out today. Folding it into a double or reordering the division would shift sighting ranges by a yard here and there, so I keep the order. The old member wrapper also returned 0 early when there were no floats, and the new free function should keep that shortcut because most minutes have none. The jittered clear range still comes from VisibilityWithJitter, called once per target, so the draw sequence stays the same.

For visibility I split out the light lookup into a small anonymous LightAt. It reads the minute's cached light and light range from SightingPairs, or measures them for a ship the minute does not hold. On top of it I add SteadyVisibilityRange, which takes a const world and scales the range with no jitter. VisibilityRange with weatherJitter false now just returns that value. With jitter it adds VisibilityJitter before scaling, in the same order as before, and it stays the one place that draws. FireGlowYards stays here.

Other parts follow. The MinuteBookkeeping include goes and Clock comes in, so whatever calls UpdateBattleSmoke each minute needs a look to confirm it reaches the new phase. Gunnery drops its Visibility, GameClock, Rounding, GlobeUnits and Sighting includes, and its Geometry, FireLight, LowSun and SunPosition helpers go to the fire-conditions service. That service should use SteadyVisibilityRange and the relocated SmokeInterference. The battle-smoke test moves out of the sighting tests along with its Offset helper.

The tests need to pin down a few things. Twelve smoky lines at wind force 0 with Accusmoke 50 should still give level 2 and leave Accusmoke at 50 under all-high draws, run against the smoke phase. The no-draw property of the steady visibility range must hold, and so must the 19200 and 24500 × 8 / 10 values. RangeThroughSmoke needs checks at zero, one and two floats and at battle-smoke levels 0 to 2, so the truncation order is fixed.